Label placement is slow on diagrams with long curves. When a label group's first position collides with something, the layout slides it along its curve in very small steps, one by one in both directions, and rebuilds and scores every label box at each step until it finds a free place or runs out of curve. On long or crowded curves that means hundreds of trials per group. I want the sliding search to be much cheaper. Labels should still end up at a free place close to where they started, or at the least crowded place when none is free.

Right now the sliding search in `placeGroup` computes a fine `step`, which is the larger of `length / 150` and a tenth of the smallest capital height in the group. It then walks k from 1 up to `steps`, trying `+k*step` and then `-k*step`. At each offset it rebuilds every label's box from the curve chord under it and calls `beats` against the best score so far. It stops early only when a place scores zero. When no free place exists it visits every offset on both sides, so the cost is about twice `steps` full rebuilds and scorings for each group. That is where the time goes.

The fine step is only useful close to the answer. Far from it, one capital height of movement is a reasonable granularity for finding where the labels fit. So I will search in two stages. First I step outwards in coarse strides of about `kCoarseStep` capital heights, with that constant set to 1.0. In fine steps that is `coarse`, the rounded ratio of `minCap` to `step`, and never less than 1. I try both directions at each stride, forwards first as today, and stop at the first free place. Then I refine with fine steps next to whatever the coarse pass found. I will pull the per-offset work into a lambda, `tryAt(k, toBeat)`. It places the trial boxes, returns false for offsets that run off the curve as the old `continue` did, and on a win records `best`, `best_`, `slid` and the winning `bestK`. The threshold it must beat is a parameter, because the two refinement cases need different thresholds.

If the coarse pass found a free place at `|bestK|`, a nearer free place could lie among the fine offsets just inside it. I try `far - coarse + 1` up to `far - 1` in increasing order, both signs, and stop at the first hit. There the threshold is a score of {0, 0, 1}, which probably only a free place beats. That way a nearer but crowded offset cannot replace the free one already found. If nothing was free, I instead try the fine offsets within `coarse - 1` on either side of `bestK`, against `best`, skipping `bestK` itself and 0, and I stop if one turns out free. When `bestK` is 0 that window is simply the fine offsets around the start.

The coarse loop runs while `k < steps + coarse`, so the last stride can reach past `steps`. The existing bounds check in `tryAt` still rejects offsets that push the group more than one step off either end. When `minCap` is small relative to `step`, `coarse` becomes 1. The coarse pass is then the old fine walk, and both refinement windows are empty, so behaviour matches today.

This is a tradeoff, and I accept it knowingly. A free gap narrower than a capital height that sits between two earlier coarse strides, and is not right next to the first free one, will be missed. With no free place at all, the result is the least crowded place near the best coarse offset, not the global minimum. Labels are about a capital height tall, so gaps that narrow rarely fit them anyway. I considered only widening `step`, but that would lose the fine final position.

Tests should check that a group whose nearest free place lies a few fine steps short of a coarse stride ends up at that fine offset, not at the stride. Forward should still win when both directions are free at the same distance. With tiny capital heights the result should equal the old exhaustive walk. In a fully crowded case the labels should still move off a worse start and stay within the curve.